When the form is activated, both graphs are cleared, but the point read-outs from the previous session stay on screen. They name points on graphs that are no longer drawn. On activation the read-outs should be cleared together with the graphs so that nothing misleading is left showing.

Form_Activate sets up the form. It positions the buttons and applies the scroll position. Then it clears Picture1 and Picture2 with Cls, shows the axial play graph in front and hides the tilt graph. The callout read-outs for each graph are not touched here, so whatever a previous activation left behind is still displayed next to empty canvases. A read-out only means something in relation to the points drawn on its graph, so it has to be reset whenever that graph is reset. The obvious place is right next to the two Cls calls.

I will call ApplyCallout with std::nullopt for both PlayGraph::AxialPlay and PlayGraph::Tilt. The tilt graph is hidden at this point, but its read-out is stale too and would reappear once the user switches graphs. Going through the existing ApplyCallout path with an empty point probably keeps any related state consistent, which editing the labels directly would not. I still need to check that ApplyCallout handles nullopt by clearing both the text and any marker. A test should activate the form twice, with a point selected in between, and then confirm that both read-outs are empty.